Copying subfiles out of a container (merging and splitting IMG files) is slower than it needs to be, and so is writing any output. Today every subfile byte is read from the input into a scratch buffer and then copied again into the output. The checksum then goes over every output byte one at a time. For large gmapsupp files this double handling and byte loop cost real time. I want subfile copies to move each byte only once where the system allows it, and the checksum to run faster. Output must stay byte-for-byte identical, including when the file carries an XOR mask.

Right now `copy_subfile` goes through `copy_in_pieces`, which calls `read_subfile_data` to fill a buffer and then writes that buffer out. `read_subfile_data` runs `walk_blocks`. For a read, the walk joins consecutive blocks that sit one after another in the file into one run. It seeks to each run's position and hands the run to a transfer callback that freads into the caller's memory. So every byte is read into our buffer and then written from it: two copies per byte. `sum_bytes`, which every output byte passes through for the checksum, adds one byte per loop turn.

For the copy, I want a second entry point that hands the caller pointers into the file's bytes instead of filling a buffer. `walk_blocks` already finds the file position of each run, but it does the seek itself, and a mapping does not want a seek. So I'll move the seek out of the walk and pass the position to the callback as a fourth argument, `transfer(done, count, r, position)`. `read_subfile_data` and `write_subfile_data` then call `seek_to` themselves, which leaves their behaviour the same. The new `visit_subfile_data` does the same range and walk checks as the read path. It cuts each run into pieces of at most `visit_piece_limit` (1 MiB), so a map or read never gets huge. For each piece it tries a `platform::FileWindow` mapping, and on success hands `window.data()` to the visitor.

The fallback keeps this correct. If the file has an XOR mask, the mapped bytes are not the plain data and I can't change them in place, so masked files always go through the buffer. The same happens when the map fails. That path grows the caller's buffer with `reserve_bytes` only when it is too small, seeks, freads, undoes the XOR and visits. A short read reports the read error, as `read_subfile_data` does. A visitor that returns false stops the walk, and the function returns 0. At the end it still checks `transfer_stopped()`. The window is reused across pieces, which unmaps the previous piece, and it goes away when the function returns.

`copy_subfile` then checks the kind signature on the first piece only, and writes each piece straight out with `write_output_bytes`. I could instead have mapped the whole subfile in `copy_in_pieces`, but that generic helper works on buffers, and it is simpler to stay with the block walk, which already knows the runs. Since `copy_in_pieces` no longer pads this output, `copy_subfile` must call `pad_to_block` itself and report a write error if it fails. It reuses `writer.copy_buffer` for the fallback. The header gets `<functional>` and the declaration. This file needs `<algorithm>` and the platform header. The platform code needs the `FileWindow` implementation on each system.

For `sum_bytes` I'll read eight bytes at a time with memcpy, which keeps the unaligned loads well defined. I mask the even and odd bytes into four 16-bit lanes. One word adds at most 2 × 255 = 510 to a lane, so 128 words stay below 65536. I fold the lanes into the 32-bit sum after every 128 words, then add the tail bytes one at a time. Unsigned 32-bit wraparound matches the old loop.

Tests should pin down a few things. Split and merge outputs must equal the subfile contents byte for byte, across a range of gmapsupp files, including XOR-masked ones and subfiles larger than 1 MiB so several pieces are visited. A wrong first signature must still log and stop. `sum_bytes` must match a plain byte loop for lengths around 8, 1024 and 1032, and for buffers of all 0xFF.